The app watches the open score file for changes, but it misses a change of mode or owner. A save that could not be read at first, and is then made readable by a chmod or chown, is never noticed. The app should treat that as a change to the file, so that such a file gets picked up once it can be read.

Stamp builds a fingerprint of the watched file from stat. It uses the inode, so a rename over the file shows up. It uses the size and the modification time, so a write in place shows up. It returns an empty value while the file is missing. A chmod or chown touches none of these. So if a save lands unreadable and its permissions are fixed afterwards, the stamp stays the same and the file is probably never read again. The status change time, st_ctim, moves on any change to the inode, including mode and owner. I'll add its seconds and nanoseconds to the stamp string after the mtime, in the same sec.nsec form.

ctime also moves on writes and renames, but there the other fields already differ, so it causes no extra reloads. The comment above Stamp needs to say what each part of the stamp catches.

A test should write an unreadable file, then chmod it to readable, and check that the watcher reloads. That step probably depends on how the watcher compares stamps, which still needs a look. The test also has to allow for running as root, where an unreadable mode may still be readable.